When the keypad panel is short, the keys already shrink, but only down to 48. Below that the number box and confirm key keep their full height, so the keypad runs past the panel's bottom. In still shorter panels, the box and confirm key should give up height too.

Today `keypad_key_height` takes the room left after a `fixed` height and splits it across four rows, clamped between 48 and 78. The caller's `fixed` includes the number box's 132 and the confirm key's 84. Once the keys reach 48, nothing else yields, so any remaining shortfall spills past the panel. I don't want keys below 48, since they must stay easy to hit. So the next parts to give are the box, which can go down to 96, and the confirm key, which can go down to 60. I'm replacing the single height with a `KeypadHeights` result holding the box, key and confirm heights. The key height comes first. Whatever is still short is then taken from the box and confirm key in proportion to how much each can give, so both shrink alike rather than one collapsing first. The share is clamped to between 0 and 1, and the box and confirm heights are floored to whole pixels. In a panel shorter than even the minimums, the keypad still overflows.

The caller's `fixed` has to drop the box and confirm heights. `number_box` needs a height parameter, the keys take `heights.key`, and the confirm key should probably draw at `heights.confirm`. Any other caller or test of the old function needs updating. Tests should pin these cases. A tall panel gives 132/78/84. A moderately short one shrinks only the keys. Once keys hit 48, box and confirm shrink together. Far too short gives 96/48/60.